The straight-line slip search from a point accepts any positive angle step Δα. A very small step is warned about but still runs. It can try more angles than a result table holds, or be so small relative to the angles that adding it changes nothing, so the pass never ends. Such a step should be refused up front with the existing Δα error message, shown once, before any calculation starts.

Today WalkAngles works out its own span inline. When max − min is below 0.0001 it sets both first and last to min. Otherwise it rounds min down and max up to multiples of the step and loops while a < last + 0.0001. The check before the run, CheckLinesFromPoint, only calls WarnAboutAngleRange, which shows the Δα message for steps under 0.001 without blocking. The only blocking test is range[2] > 0.0. So a step like 1e-12 gets through. Either the angle count exceeds kMaxSlipResults, or a += step rounds back to a and the loop spins. I move the span calculation into a function that both the walk and the validator call, so they cannot disagree about first and last. A separate check then refuses steps that are not positive or NaN. It also refuses steps where the angle farthest from zero, taken as the larger of |first| and |last + 0.0001|, does not grow when the step is added, and steps where (end − first)/step + 1 exceeds kMaxSlipResults.

The validator runs this check only for positive steps and returns early. That avoids WarnAboutAngleRange repeating the same message, and it leaves zero or negative steps to the existing "０以下" check. The new function needs a declaration in the header the validator includes. I probably also need <cmath> and <algorithm> here, which still needs a look. Tests should cover these cases: a tiny step is rejected, a step giving exactly kMaxSlipResults angles passes and one more fails, min equal to max passes as a single angle, and the error message appears only once.